The search endpoint's JSON answer does not tell the page which words the search actually matched. So the page has to guess what to highlight in the results, and it may split keywords apart. The answer should carry the matched words alongside total, page, size, tookMs and items. The page can then mark exactly those words.

Today SearchApi::operator() builds the response body by hand as a string. It writes total, page, size and a locale-independent tookMs made with to_chars, then appends the stored item records as they are, with no parse and dump per request. Nothing in it reports query.words, so the page has no record of what the search matched. Any highlighting it does has to re-tokenize the raw query, and that can split a keyword the search treated as one. I want to add a "words" array between tookMs and items.

I keep the hand-built body, because serializing the whole reply through a JSON library would undo the point of passing items through untouched. But words come from user input and can hold quotes, backslashes, control characters or bad UTF-8, so I don't concatenate them raw. I encode just that array with nlohmann::json and dump it with error_handler_t::replace, so invalid UTF-8 becomes replacement characters instead of throwing. The header comment listing the reply fields needs updating too. The bytes reservation already counts body.size(), so it needs no change. A test should check that words appears in order, escapes quotes, and survives invalid UTF-8. It should also check that an empty word list yields an empty array rather than null; that still needs a look, depending on query.words' type.